When a file finishes analysis during an export, the export logic's add-file step never learns the analysed entry's start time. So the export side cannot place or time the file relative to that start point. The start time should be passed along with the other per-file details so export uses the real value.

Today PostExport locks m_exportLogic and posts MakeTask(method, target, args...) to the ML_EXPORT loop, with the source file, line and name for tracing. Task_OnAnalyseFileSuccess already sends eight arguments to Task_AddFile: the export type, the path, the target, start and end positions, the snapshot interval, and the record's exportStart and exportEnd. Adding entry->startTime makes nine. The bind-style MakeTask overload probably tops out below that, so the existing call won't compile with the extra argument. I'd rather not add yet another MakeTask arity. Instead I wrap the call in a lambda that captures target, method and the argument pack by value and invokes ((*target).*method)(args...). That goes through the job form, MakeTask<int>, which takes a callable, and it removes the arity limit for future additions too. A short comment explains why it is a call rather than a bind.

By-value capture keeps the shared_ptr alive until the task runs, matching what the bound version did. Task_AddFile's signature in CExportViewExportLogic must gain the new parameter with the matching type. Other PostExport callers should still work, though each one is worth checking. A test should confirm that Task_AddFile receives the entry's startTime.